The extraction-mode benchmark for proc_ts_packet copies every packet into one small reused buffer before handling it. That is not how the real loop works: it handles packets in place within whatever a read brings in. The per-packet copy and the always-hot single buffer skew the numbers. The benchmark should handle each packet at its own position inside a large block of stream data, refilled only when used up. The measured cost should then reflect proc_ts_packet itself, with realistic memory access. The packet order should stay as it is today.

Today run_packets keeps a static 256-byte buffer. On every iteration it memcpy's the next TS_PACKET_SIZE bytes from the stream into it, calls proc_ts_packet on it, and wraps index back to zero at the end of the stream. So every timed iteration pays for a copy, and proc_ts_packet always sees the same address, which stays in cache. The real loop hands proc_ts_packet pointers into a read buffer and moves through it, so this benchmark measures something friendlier than reality.

I want a static 1 MiB block holding BLOCK_PACKETS packets, filled from the stream only when it is used up. The copy is then spread over many packets, and each call gets a fresh position in memory. I could point proc_ts_packet straight into the stream vector and skip copying entirely. But in extraction mode, especially with replace_with_null, it probably rewrites packets in place, which would change the input on later passes. So I keep a copy, just a bulk one.

The awkward case is the stream's tail, when fewer than BLOCK_PACKETS packets remain. I copy those n packets to the end of the block and start in_block at BLOCK_PACKETS minus n. That way in_block reaches BLOCK_PACKETS exactly when index wraps. On the wrap I also force in_block to BLOCK_PACKETS so the next iteration refills from the start, which covers a stream shorter than one block too. std::min needs <algorithm>. The packet order, PKT_count and the written tally should match the old loop's results for the same iterations.